The reference model of the middle-band attack and sustain shapers gives output that depends on how the audio is cut into blocks. Its envelope followers have their tiny states zeroed at the end of every render call, while the crossover filters are zeroed on a fixed 4096-sample count. The module under test now zeroes filters and followers on one block-independent schedule, with both shapers detecting the middle band as it leaves the splitter, so the reference no longer matches it. The reference should produce identical output for any block sizes and follow the module's detection and zeroing exactly.

Today the reference's render splits each sample into low, middle and high in one per-sample loop over both channels. It keeps a copy of the middle band in `unprocessed` and zeroes tiny states of `lowSplit`, `highSplit` and `lowAllPass` whenever `splitSamples` reaches a multiple of 4096. A second loop, per channel, runs the shapers. Inside `if (shapersOn)`, `attackFast` and `attackSlow` process `x`, and `sustainFast` and `sustainSlow` process the `unprocessed` copy. After that loop, all four followers are snapped to zero, once per render call.

That final snap causes the problem. Where it lands depends only on where the blocks end, so the same signal rendered with 256-sample blocks and with 512-sample blocks zeroes the followers at different samples. This can shift the shaper gains slightly. The module has moved to zeroing followers together with the splitter on a fixed sample count, so the filter states and envelopes no longer depend on block boundaries. A reference that still snaps per block would diverge from it on tiny signals and decays.

I mirror the module's structure. All four followers move into the split loop and run per sample on `mid` as it leaves `highSplit`, and their outputs go into four per-channel envelope buffers. These buffers are sized like the band buffers, `maximumBlockSize * 4`, in prepare. The shaper loop then only reads the stored envelopes at index `i` and applies the two gains in the same order as before. The followers are snapped inside the existing 4096 branch together with the filters, and the per-block snap goes away. `unprocessed` is no longer needed, because the sustain detector's input is the same `mid` value that now feeds the followers directly.

One alternative is to keep the second loop and add a separate counter for the followers. That would keep two sample-driven state machines in step by hand, and it would not match the module, which steps filters and followers together. Detection moves in front of the shapers, so the attack followers now hear the splitter's middle output, not `x` at the point of shaping. I should check that nothing earlier in the second loop changes `x` before the shapers, so that the attack detector's input is really unchanged.

The followers now run even when `shapersOn` is false. This matches the module, whose detection loop runs without any shaper condition. It also means that turning the shapers on later starts from warmed-up envelopes rather than stale ones. The header has to drop `unprocessed` and declare the four envelope buffers. A test should render the same input through the reference with several block-size patterns, including sizes that do not divide 4096, and require sample-identical output. It should also compare the reference with the module across those same patterns, with a quiet tail so the zeroing actually has an effect.